The name-day text functions are named in Hungarian (SzokoEv, HolnapiNevek, NapiUzenet, TippSzoveg and so on) and sit directly in the top-level kurdop namespace alongside everything else. The rest of the project is moving to English identifiers grouped by area, so these are now the odd ones out and hard for non-Hungarian readers to follow. Give them clear English names and place them in their own name-day area, with the header, callers and tests following. The user-visible texts must stay exactly as they are, Hungarian wording and line breaks included.

This file builds the day texts. There is a leap-year check, the names for tomorrow and the day after, the full announcement, the tray tip and the balloon text. Each except the balloon text comes as an overload that takes a year or a DateTime and a parameterless one that reads Now() once and forwards. The helper LeapWindowDay returns 27, 28 or 29 only in February of a leap year and 0 otherwise. The announcement and the tip switch on that value. On those three days the announcement uses LF CR breaks and omits the observance line. On ordinary days it uses CR LF and appends ObservanceOn's text when that is not empty.

Nothing here is broken. The problem is naming. NapiUzenet, TippSzoveg, NapiBuborekSzoveg and kBoldogNevnapot are readable only to Hungarian speakers, and they all live in plain kurdop. That namespace is also filling up with tray, people and diagnostics code. I am moving this file and its header into kurdop::namedays and renaming throughout. The functions become IsLeap, NamesOfTomorrow, NamesOfDayAfterTomorrow, DayAnnouncement, TipText and DayBalloonText, and the constant becomes kHappyNameDay. Locals get the same treatment: ma, holnap and holnaputan become todayLine, tomorrowLine and dayAfterLine, vilagnap becomes observance, and the napiUzenet parameter becomes announcement.

The code offers a shortcut for the leap check. Since IsLeap only forwards to IsLeapYear, I could delete it and call the base function directly. I am keeping it instead. It has its own tests pinning the Gregorian rule, it has a parameterless overload, and callers that already include this header get a name-day-level spelling. The wrapper costs nothing.

The new namespace is nested, so unqualified lookup inside it still reaches the enclosing kurdop. Now(), AddDays and DateTime therefore keep resolving as before. NamesOfDay and ObservanceOn come from the observance and name headers, which probably move into namedays too. Either way they resolve, but I should check that nothing there now clashes. The output literals have to stay untouched. "Ma … névnapja van.", "Holnapután szökőnap lesz." and "Boldog névnapot!" are user-facing Hungarian text, not identifiers. Only the constant's name changes, not its value. The choice between the kCrLf and kLfCr separators per case stays exactly as it is.

Other code has to follow. The header declarations and the comments next to them need the same names. The main window code calls the tip builder and the balloon text, and it needs either a qualified call or a using-directive for kurdop::namedays. The test file keeps its tests inside kurdop but needs access to namedays, so a using-directive at the top is the least disruptive option. The statistics box helper is being renamed to StatisticsBoxText in the same sweep, and the test calls it under that name.

The tests should stay exactly as strict as they are, with only the names changing. The expected strings must still match byte for byte. That covers the ordinary-day CR LF texts with and without an observance, and the three leap-window days with LF CR and no observance. It also covers 27 February in a non-leap year. Time of day must not change the result. Tomorrow's names must be empty for 28 February 2024, and the day after must be empty for 27 February 2024. Years 1900 and 2100 are not leap years, while 2000 and 2004 are. The balloon text must be the announcement, an empty line, then the closing greeting. If all of that passes unchanged, the rename has not altered behaviour.